The curl driver can only complete requests through one fixed completion type, and it reads the request id out of that completion object. Its completion should be typed on the response it delivers, and cancel-by-id should work without relying on a field of the completion.

Right now CurlDriver::start takes a Hop and a std::unique_ptr<Completion>, and cancel(id) walks active_ looking for a transfer whose completion->id matches. That ties the request's identity to the completion object, so any completion type that goes through the driver has to carry an id member. I want Completion to become a template over its result, with the driver using Completion<HttpResponse>. So the id moves out: start takes the id as a separate std::uint64_t and stores it on the Transfer, and cancel compares against t->id. I keep the null check on t->completion in cancel, so transfers whose completion is already gone are still skipped.

Other things have to follow. Transfer needs an id field, the declaration of start in the header needs the new signature, and every caller has to pass the id explicitly. The Completion template itself also needs defining. I'm also including asio/post.hpp, probably so completions get posted and not run inline. A test should start a transfer with a known id, cancel it, and check that its completion reports "the request was abandoned". It should also check that a non-matching id leaves the transfer running.